The netplay window's fields (player name, host port, remote address and remote port) always open with the same built-in values, so users who host or join the same place every time have to retype them. Those fields should come from "netplay.cfg", like the session server and join time-out already do. An unusable value should be logged and ignored. Edits to the file should take effect at every session start, not only the first. A key deleted from the file should fall back to its default instead of keeping the last value. When a host leaves, the line saying where the session went should not overwrite the "has left" message.

Today read_netplay_config understands two keys. web_server is copied into netplay_web_server, cut to 200 characters. connect_timeout_ms sets s.join_timeout_ms when it lies within 1000..120000. Both are written straight into the live settings as each line is parsed, so a key the file no longer holds keeps whatever an earlier read left behind. netplay_start also guards its read with a static configured flag, so later edits to the file never reach a start. Both behaviours have to go if the file is to be the single source of these settings.

I will parse into locals: an empty server, netplay_default_join_timeout_ms for the time-out, and a fresh netplay_window_config. I commit all three only after the loop. An absent key therefore returns to its default, and a missing file still returns early and changes nothing. I will drop the static guard so every start re-reads the file. That matches the updated header, which says the program start, every opening and showing of the window and every start of a session read it. I prefer this over a file timestamp check because the file is capped at 4096 bytes and reading it is cheap.

The four window keys share one check, field_value. A value must be shorter than its cap: netplay_name_size for the name, 64 for the address and 6 for each port, so at most five characters. It may hold no control character and no DEL, and for ports only digits. A failure logs the key with at most 80 characters of the value and leaves that field at "". Bytes of 128 and above pass, so a non-ASCII name still works. Whether a five-digit port above 65535 is handled where the port gets used still needs a look. netplay_config_for_window hands the window the last parsed values. The window code probably has to call it on opening and showing and fill only the fields that are not empty.

Separately, the session now gains a post_line hook for the follow-up line when a host leaves. That line says this copy hosts now, or where the new host is. Without the hook the line replaces the message, and the "has left the game" text would be lost. I will wire the hook to post_notice in netplay_program_session, next to on_newcomer, so the line queues as a waiting notice.

A test should cover five cases. A file with all six keys fills the settings and the window config. A second read with a key removed resets it: the server to empty, the time-out to netplay_default_join_timeout_ms, a field to "". A port with a letter, a six-digit port, or a name with a tab is logged and ends up empty. A missing file leaves earlier values intact. Two netplay_start calls with an edit to the file between them each see the file as it is then.